The fuzz target only checks the info scanner against the decoder over streams that report their size. Streams that cannot tell their size, such as pipes, go through a different path, and that path is never compared. The target should check both kinds of stream, in every window size, so that differences on unsized input get caught.

Today CheckScanAgainstDecoder compares FromTree with FromScan for three window choices: 0, meaning the input in memory, the input size plus one, and a small window taken from the last byte of the input. FromScan always reads from a stream whose size is known. The helper now gains a third argument, knowsSize. It defaults to true, and when false it scans through a stream that reports its size as -1. So in the fuzz target I nest a loop over true and false inside the window loop and pass the flag through. Each mismatch still goes to Fail with the same message and both texts.

This doubles the scans for each input. That seems acceptable next to the coverage it buys. The window-0 case never reads the stream, so the flag probably changes nothing there. It costs little, and I keep it for uniformity. The unit test's ExpectSameAsDecoder gains the same double loop, which pins this down. I also move the InfoHash include so the includes are in sorted order.